When the interface is switched to English, or stays Japanese, Qt's own texts still show Qt's defaults. These include the edit fields' context menu and the dialogs' Cancel button. They should speak the chosen language like the rest of the program.

The new-tag dialog also needs to refuse a user tag whose name matches a built-in tag's caption in any language. Otherwise a user tag can sit beside the fixed one under the same caption.

Today InterfaceLanguage::Install only swaps the program's own glyphorama_ translator. For Japanese it installs nothing, because the sources are Japanese. Qt's own strings are English at the source, so under Japanese the line edit's menu shows "&Undo" and button boxes show "Cancel". I'll keep a second translator pointer for Qt's qtbase_ catalogue, loaded from QLibraryInfo's TranslationsPath. It is installed for any language except English, including when the program's file fails and we fall back to Japanese. When Qt's file is missing, only Qt's texts stay English, and the return value still reflects only the program's file.

For the tag check I need a caption in a language other than the installed one. Swapping the global translators would disturb the UI. Instead I'll add TranslateInto, which loads a throwaway QTranslator from the last Install's folder, or from Folder(ExecutableDir()) before any Install. It returns the source text for Japanese or when nothing is found. Tests should pin down "元に戻す(&U)" and "キャンセル" under Japanese and "&Undo" and "Cancel" under English. They should also cover the case-insensitive refusal of "Trash" and "favourites".